Sending through a rig with PTT crashes, or the sanitizer build reports a use-after-free, when the window runs in the user's own numeric locale. Hamlib's rig_open saves the current LC_NUMERIC name, switches to "C", and sets the saved name back. For any locale other than "C", that saved name has already been freed by the switch. Opening the rig must work whatever locale the process is in, and must not hand Hamlib a name that its own locale change frees. Sending with no PTT is not affected.

Today Sender::Start clears the last result and then blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE using a local ThreadSignalsBlocked class. It then starts the sending and watchdog threads, which inherit that mask. Nothing touches the locale. The rig is probably opened later on the sending thread, so rig_open runs under whatever LC_NUMERIC the window set up. Hamlib keeps the pointer that setlocale(LC_NUMERIC, nullptr) returns. When the locale is not "C", setlocale(LC_NUMERIC, "C") frees the string behind that pointer, and the later restore reads freed memory.

The simplest fix is to make sure LC_NUMERIC is already "C" before the rig is opened. Then the name Hamlib keeps is the C library's own static string, and it is never freed. I do this in Start, on the starting thread, before any sending thread exists, because setlocale is not thread-safe. I only do it when settings.rig.ptt is not PttMethod::None, because otherwise no rig is opened. I check the current name first and skip the call if it is already "C". I leave numbers in "C" afterwards and do not try to restore the user's locale. Restoring it would race with the sending thread, and the window probably does not depend on locale-formatted numbers through C stdio, though that still needs a look.

While I'm here, the signal-blocking RAII class is duplicated: the CLI file has a SignalsHeld that does the same job with sigprocmask. I want one shared SignalsBlocked in core/threads.h, built from a list of signals or from a sigset_t, and I will use it in both places. A test should set LC_NUMERIC to "C.UTF-8", skipping if that locale is missing, and send on the dummy rig. It should check that sending finishes, keys once, and leaves PTT off. It should also reset the locale afterwards, and the sanitizer build catches the free if the fix regresses.